The program can now keep its database on a PostgreSQL server, but server errors reach users as raw driver text. A lock conflict, a full disk, a read-only database or a dropped connection should get the same clear, actionable messages that file errors get, naming the server.

Today the DatabaseError namespace turns a QSqlError from the SQLite file into a RuntimeErrorException through fromSql. That mapping is built around the file's conditions. A server reports its conditions differently, by SQLSTATE code in nativeErrorCode. So a server error probably ends up classed as General with unhelpful text, or is misread. I add a sibling function that takes the server's name in place of a path and maps by SQLSTATE. Extending fromSql instead would mix two unrelated code spaces.

The mapping works like this. 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure) all mean another writer is in the way, so they become Locked. 53100 becomes DiskFull. 25006 (read-only transaction) and 42501 (insufficient privilege) become ReadOnly. Any 08 class or 57P code becomes ConnectionLost, with the server-lost text. Anything else is General, carrying databaseText, or text() when that is empty. Each case but General reuses the existing message strings with arg(server). ErrorServerLost may be a new string that still needs a look. The call sites in the database code must choose this function when connected to a server. A test should feed one QSqlError per code and check the error number and the fallback detail.